A username with a NUL byte or bare carriage returns in the settings INI is read differently by our raw-value reader than by the INI library. Afterwards the writer does not round-trip it. Reading a settings file, writing it back and reading it again should give the same Username. It should be cut where the library and writer cut it.

The raw reader stores the file bytes unchanged in data_. It splits on '\n' and chops one trailing '\r' from each line, so it only knows LF and CRLF endings. The INI library also ends a line at a lone CR. So for a file like "[Login]\rUsername= cr\rPassword=x\r", the library sees several lines. My reader sees one line, with no section header that stands alone, so it never finds the key and falls back to the library's trimmed value. A NUL byte inside a value is another mismatch. The library and the writer stop at it, but my reader keeps everything after it up to the newline. I'd rather map every '\r' to '\n' once when loading than add CR-splitting logic to the loop. That also covers CRLF, which just becomes an empty extra line, so the per-line chop goes away. After picking a value I truncate it at the first '\0'.

The test should feed one case with a NUL after "au\xff" and one with lone-CR line endings. It should check that reading gives the expected Username, and that reading again after writeSettings gives the same Username.